When a deals reply arrives, the tick handler books each trade into the stock's quote row one at a time. For every trade it formats the time and side as text and re-reads and rewrites the row's flow cells. Replies can carry thousands of trades, so this per-trade text round-tripping is slow. Replies should be booked much faster. The resulting cells must not change in any way: the same texts, and the same repairs of empty or damaged cells.

Today TDXDecodePacket_DEALS loops over the reply. For each deal it builds a "B"/"S"/"M" side and an HHMM string, then calls AccumulateTrade. That call parses the row's cells, adds one trade, and formats them all back. I will add a batched AccumulateTrades(grid, row, deals) that takes the raw TTDX_DEALInfo span. It reads the flow cells once, when they are first needed, and keeps each sum the way its whole-number text holds it, read back in single precision. DDX, DMD and the ten-thousand-yuan flow are computed once at the end. The handler then calls it instead of looping.

I choose a bulk function over speeding up the single-trade path because most of the cost is the repeated parse and format of every cell per trade. Exact equivalence is the risk. Float rounding has to match what a text round trip would produce, and empty, "abc" or "12.5" cells must be repaired the same way. A missing stock price in column 15 and an empty span must behave as before: with no trades, no cell is touched. The test should run random days through both paths into reset, empty and damaged rows. It should then assert all columns match, and that an empty reply leaves the row blank. In the benchmark file I add a case that books 2,000 trades built from kTrades into one row, resetting columns 42 onward every three iterations, and reports items per deal.